The receiver refuses some stream formats that real devices make. Whether a format plays depends on a 64 MB budget for its jitter ring, so wide or fast streams are turned away. Examples are 64 channels at high rates, or many channels with a long fixed buffer. The refusal message then reports megabytes, which means nothing to the user. The wanted outcome: every format a device can actually produce, up to the channel limit, plays. Only formats no device makes are refused, and the log line says why in plain terms.

Today `on_datagram` drops any datagram with more than `protocol::MAX_CHANNELS` channels or a rate above the local `kMaxRate` of 768000. After that, if no output with that format exists, it computes `ring_bytes(format, current_target_)` and refuses the format when that exceeds `MAX_RING_BYTES`. The header's own comment gives the budget: 64 channels at 48 kHz with the automatic buffer already cost 37 MB. Raise the rate or lengthen the fixed target and legitimate formats fail. The cap exists because the first datagram of a format sizes the ring, and a ring built from an absurd format must not eat the machine's memory. But the ring now stays uninitialised and becomes resident only as it is written, and large rings are mapped and can give read pages back. So the memory a ring truly holds tracks what it queues, not its capacity.

I will replace the byte budget with a format check in the jitter module, `refusal(format)`. It returns a reason string or nothing. It rejects a rate above `MAX_STREAM_RATE`, and it rejects rate × channels above `MAX_SAMPLES_PER_SECOND`, which is 192 kHz × `MAX_CHANNELS`. It uses the format alone, so the buffer target no longer changes the answer. The rate constant moves out of this file into that header. The over-limit channel check stays here as a silent drop, because it comes before `refusal`, which leaves channels above 64 to its caller. `refuse` now takes the reason text and logs "can't play {format}: {why}", still once until an output opens. A refused format still leaves any current output in place.

Tests should pin down three things. A format of 192 kHz × 64 channels must pass. One sample a second over that, or a rate above 768000, must be refused with the matching text. And a big ring cycling through its capacity must stay mostly non-resident, which the ring test covers with its RSS bound.